Each test suite carries its own temporary-folder helper, and they have drifted apart. The simulator's version silently ends up with an empty path if creation fails and cleans up through a shell command. I want one shared, consistent helper for every suite.

Right now the simulator tests define their own TempDir. It runs mkdtemp on "/tmp/en24sim-test-XXXXXX", and if that fails it leaves path_ empty without saying so. Its destructor shells out to rm -rf on a quoted path, and File(name) joins names with "/". The state tests and the service tests each have their own TTempDir, with their own read and write helpers. The state-test version is the strongest of these: it throws when mkdtemp fails, restores owner permissions before remove_all, and offers operator/ on a Path that ends in '/'.

I'll make that version the shared helper, give it a name prefix so these folders are still called en24sim-test, and include it here instead of the local class. Callers change from dir.File("com1") to dir / "com1". That includes the per-case folders and the link tests such as the stale-link and ordinary-file cases. The service suite probably needs to switch from WriteFile and ReadFile to the whole-file helpers. The existing link tests should still pass, and a folder whose permissions were removed should still get cleaned up.